The library's headers are reached by bare, project-relative quoted paths such as "base/Exception.h", which only resolve from inside the source tree and can collide with other projects' headers. Consumers and the tests should include them under a distinct varonet namespace, as an installed library would be used.

Right now this analog modem test includes its subject and its helpers through quoted paths like "net/modem/AnalogModem.h" and "base/FifoDevice.h". That only works because the include search path points at the source root, and names like "base/Exception.h" are generic enough to clash with something else. The library's own sources are probably moving to the varonet/ prefix, and the other modem, FIFO, CAPI and UDL tests are being switched the same way. So here I change every library header to the angle-bracket form under varonet/, including the self-include at the top. Test-local helpers such as peers/ModemSimulator.h, support/ModemTestKit.h and support/PtyPair.h belong to the test tree, not the library, so they stay quoted and unprefixed.

I won't add a compatibility shim that keeps the old paths working. That would just leave two spellings around. The build setup still needs a look, so that the varonet/ prefix resolves and the old root entry can eventually go away. No behaviour changes, so no new test is needed. The proof is that this file still compiles and its existing tests still pass.